Quick-command tests cover dialogs opened from buttons, but not most of the dialogs the windows can open from their menus. The result window is gaining a Save menu entry, Print Preview and Export as Picture, and the main window has an Open entry in its menu. Each of these should be shown to finish properly before its window is closed or left with Back. A preview opened over the result window should also survive Back and the close box.

TestQuickCommands builds its data-driven cases from two tables, dialogs and endings, and pairs every dialog with every ending. Today the main-window table lists only Open by button and About from the menu. The result-window table lists Save by button, Print from the menu, and Export through the exportPdfAction trigger. The result window now wires saveAction to the same slot as saveButton. It also creates printPreviewAction and exportPictureAction as QActions with object names, so menuItem can reach them by those names. I add one row per new entry point to the existing tables rather than writing new test functions, so each entry point runs against every existing ending. I also add an openAction row to the main-window table. I should check that the main window's form has an action with that object name; if it does not, menuItem will probably fail to find it.

Print Preview is the one that most needs real-dialog coverage, because a preview dialog stays open and keeps a reference to the document. shouldSurviveRealDialogsUnderQuickCommands therefore gets two rows, "Print Preview, then Back" and "Print Preview, then close box". They use the same columns as the existing Save rows and name ResultWindow as the expected owner. The tests should check that nothing crashes or leaks a dangling dialog once the window under the preview goes away.